The detect window's advice about unreachable devices doesn't match what `oxlo doctor` says. The window never checks whether a suggested address is already held by another host on the link, so it can suggest a taken address. It can also open this computer's own page when the operator expects the device's. The window should suggest what the doctor suggests.

Today the UI's Network abstraction can make endpoints and list host interfaces, but it cannot ask whether an address is in use on an interface's link. So the window's diagnosis works from the listed devices and the host interfaces alone. The doctor probes. To share its probe-aware diagnosis, the window needs probing through the same Network seam it already uses, so tests can script the answers.

I'll add a virtual ProbeAddresses on Network that takes a batch of requests and waits for the answers. I'm making it virtual with a base body rather than pure. The base body returns "not probed" with a reason for every request, so a network that can't probe stays honest and still compiles. SystemNetwork overrides it and forwards to the transport probe. FakeNetwork overrides it with a scriptable prober and records what was asked, so a test can pin down two things: a candidate held on eth0 is passed over in both the tooltip and Web's question, and each address is probed only once per listing. I'm including the diagnosis header in this header for the probe types.